Rendering a frame sequence under a tight --memory-limit needs to work whenever the limit covers one frame in flight, even if it cannot cover two. The tool should then read the next frame only after the previous one is written, and the output must stay correct.

Frames are now read and written in blocks of rows of about 8 MiB. Two blocks are in flight for reading, one decoded while the other is converted, and two for writing. The renderMemory estimate no longer counts four whole frames plus a fifth for raw input. It counts two worlds with their 64-byte row padding, the pass-through bytes, and four 8 MiB blocks. For a small frame the blocks dominate, at 32 MiB. So a limit like 40 MiB fits one 320 x 200 frame but not two. The scheduler probably compares the limit against a multiple of renderMemory to decide how many frames may overlap, and that code still needs a look to confirm it falls back to one frame at a time instead of refusing.

The test should pin that case down. I write three 320 x 200 four-channel 8-bit noise PNGs and run with "--memory-limit 40M --frames 1-3" and no effect arguments. Then I require exit status 0 and that every output frame matches its input byte for byte. A mismatch or a wrong frame number would show a frame mixed up when frames are serialised.